The simulated device's fault plan can drop, delay, duplicate or alter a confirmation, but it cannot make unrelated traffic arrive first. We need a fault where frames of another protocol and of another management type reach the host ahead of the real confirmation. That would show whether the host filters them out correctly rather than mistaking them for the answer.

Today Apply walks the plan's faults and ends up with zero, one or more copies of the confirmation, possibly altered or delayed. It never produces frames that are not the confirmation. A host that takes the first frame from the device as its reply would pass every existing case, so I am adding a Stray kind to the enum. When it applies, two frames go out before the usual output. The first is a copy of the confirmation with another EtherType (0x887B). The second keeps the management EtherType but its type is the confirmation's type plus one, the indication. Both are cut or padded to the minimum frame length, and both use the same delay as the confirmation.

The stray frames go into the reply list before the drop check. That way stray plus drop still delivers the strays. Stray needs a name in the name table, and the header comment on Apply must say it can send the stray frames first. A test should check three replies in order, with their EtherTypes, types, addresses and minimum size. It should check that the confirmation itself is unchanged, and that a fault with no count keeps applying on a second request.